When the system asks the program to shut down, for example with a terminate signal, it does not close the way it does when the user closes it. A portable run should end normally with exit code 0, keep its settings beside the program, and leave its Temp folder empty.

Today `runWindows` has nothing that listens for the system's shut-down request, so the main window's close query never runs. In `finalizeModules` I capture `PortableMode` and call `DeleteTempFiles` after the module finalizers, but that only runs after a normal exit from `exec`. I want the request treated as an attempt to close the main window. That way it goes through the same close query and saving as a user close, and it still honours `AskOnShutDown`.

I create a `ShutdownSignals` object next to `SingleInstanceServer`, before the splash. I connect its `shutdownRequested` to `QWidget::close` on the main window, then call `deliver()` right after `show()`. A request that comes in while the window is still being built is probably held until the window shows, not lost. Emptying Temp in portable mode no longer belongs in `finalizeModules`. It should move onto the close path, and that still needs a look. The test copies the built program into its own folder with a settings file and a left-over Temp file. It starts the program with `-USB` and waits until `LastShowedPage` is written, then terminates it. It expects a normal exit with code 0, settings kept beside the program, and Temp emptied.